The NetLink interface only covers sending and receiving. Starting a session (hosting on a port or joining "HOST[:PORT]") and closing it still need the concrete ENet link. So tests and callers cannot drive a whole online session, setup and teardown included, through an in-memory link. Those lifecycle operations should be part of the interface.

Today NetLink declares Send and related members, but Host, Join and Close exist only on the ENet-backed class as plain methods. Anything holding a NetLink pointer therefore cannot start or end a session. An in-memory link standing in for ENet in tests would have no common contract for these steps. I want them on the interface as pure virtuals, documented the way the ENet class documents them. Host with port 0 picks any free port. Both Host and Join return false with state Failed and the reason in Failure. Close says goodbye, flushes queued packets for up to flushMs, and lets the link start again afterward.

The ENet class then marks all three as override. Its Close keeps its default of 200. The interface declares no default, because defaults on virtuals bind to the static type and would be confusing. Every other NetLink implementation, probably including the test's memory link, now has to implement all three, or it fails to compile. A test should check that a memory link can host, close, and host again.